The Windows host can only render audio (`winhost render ...`), so there is no way to see how a plug-in's editor looks when drawn by the Windows build. We want a `winhost screenshot PLUGIN.dll OUT.ppm [--param N=V]...` command that opens the editor at the given parameter settings, lets it finish painting, and saves the picture. This lets us compare the Windows editor against the Linux one pixel for pixel. Text must come out the same as well, so the Windows side should pick the same font files that fontconfig picks on Linux.

Today `run` accepts only a first argument of "render" and hands everything after it to `parseRenderJob`. That function sorts arguments into positionals and `--` options, which `addOption` stores in a `RenderJob`, and then insists on exactly three positionals: plugin, input wav, output wav. `render` reads the input, loads the `PluginInstance`, applies the `--param` values inline through `setParameter`, sets sample rate and block size, switches mains on and processes. Nothing in this file ever opens an editor.

I want the screenshot command to accept the same `--param N=V` syntax, so I will reuse the parser rather than write a second one. I'll split the loop into `parseArguments`, which fills the job's options and returns the positionals. `parseRenderJob` will then take the expected positional count: 3 for render and 2 for screenshot. The plugin is always the first positional and the output always the last, and the input is set only when there are three. A separate screenshot job type would duplicate the option handling for little gain. A side effect is that screenshot also accepts `--block`, `--cc` and `--note` and silently ignores them. I think that is acceptable, but the usage text lists only `--param` for it. A wrong count still throws `kUsage`, which now names both commands.

I'll also pull the parameter loop out into `applyParameters`, so that `render` and the new `photograph` set parameters in exactly the same way. In `photograph` the plug-in should be switched on the way plughost does it for its editor: 44100 Hz, a block size of 512, then `effMainsChanged` on. The editor will live in an `EditorWindow` that runs its idle passes for a fixed settle time and is then captured. 600 ms is my judgement of enough time for every control to paint, not a measured figure. I'll scope the window in its own block so that it is destroyed, and the editor closed, before mains is switched off. That keeps teardown in the same order a real host would use. All this relies on `EditorWindow` with `run` and `capture`, a `Picture` type and `writePpm` being reachable through `tools/winhost/editorwindow.h`. That header and its implementation still need to be written or checked.

In `run`, I'll take the command from the first argument, or an empty view when there are none, and build `rest` from the remaining arguments. Building `rest` must not step past `begin()` on an empty vector. Anything other than "render" or "screenshot" falls through to the usage error.

For the pixels to match Linux, the fonts must match too. The Windows finder currently asks GDI for the bare face name, and under Wine that can return a different file than fontconfig chooses. So `familiesFor` moves out of the fontconfig source into the shared font-finder header. The Windows side will then try each family in order and accept only an exact GDI match, falling back to whatever GDI picks for the face. The fallback list ends with the generic "sans-serif", which a system may know by another name, so the final fallback still matters.

Tests should pin several things down. Render output must stay identical with the same arguments. Two positionals for render or three for screenshot must give the usage error. A screenshot with a `--param` should produce a PPM whose size matches the editor's and whose contents reflect the parameter. Ideally that image is compared against the Linux screenshot of the same settings, including a text-bearing control, to confirm that the font choice lines up.